When `preset save` is given several `--set` options and a later one is bad, such as an unknown parameter after a valid one, the command can print a note that an earlier parameter "is not stored in user presets" before it fails on the bad one. That note is misleading on a run that saves nothing. All settings should be validated first. Notes should appear only when the save will go ahead, and the failure should still name the bad assignment.

Today `RunPresetSave` reads the settings and then walks `settings->assignments`, parsing each text with `ParseParamAssignment`. It throws away any parse error and prints a note for every parsed parameter where `IsUserPresetExcludedParam` holds. Only afterwards does `ApplySettings` parse and apply everything, and that is where a bad assignment finally fails the command. So a valid excluded parameter (OverSampling is probably one) followed by `Nope=1` produces the note and then "unknown parameter 'Nope'". Each assignment text is also parsed twice, and the two parses could drift apart.

I'll validate the whole settings set once, up front, against the fresh `plug`. I'll move the settings into a checked form that holds the resolved `ParamAssignment` changes, and return `FailCommand` with the error if any assignment is bad. The note loop then iterates those checked changes and needs no throwaway error string. `ApplySettings` takes the checked form, so it probably needs a matching overload. Because of the move, `settings` can no longer be const. A test should cover a good `--set` followed by an unknown one: the run fails naming 'Nope' and writes nothing. Existing single bad-assignment messages such as "is not a number" must stay the same.